A profile saved from the window in one language stores that language's "Auto" word, for example "Automaticky", in fields such as VideoBitrate, VideoFPS, AudioBitrate and AudioSampling. The command-line tool may run in a different language. When it does, it does not treat that word as Auto. It reads it as a typed value it cannot use and rejects the profile. Profiles should work the same no matter which language saved them and which language the tool runs in, including a file given with --language.

The CLI session loader reads a profile into the encoder settings and then builds commands. The only word it recognises as Auto is the one for its own current language. Any other language's Auto word in a numeric field therefore looks like a malformed value. The user then gets a "must be" style complaint instead of an automatic bitrate or frame rate. The cause is that the window writes its own localized word into the profile, so the meaning of the file depends on the language that wrote it.

The header now declares a helper, `LanguageAutoWords`. It collects the built-in English Auto word plus the Auto word of every listed language file, each only once with letter case ignored. When `--language` names a file, possibly one outside the program's lang folder, I also load that file and add its word. `AdoptAutoText` then rewrites any of these words to the current language's Auto. I prefer this to trying to detect which language wrote the profile, because a profile carries no language marker. Doing the rewrite once after loading keeps the rest of the pipeline unchanged. One edge case is padding: a stored " AUTOMATICKY " should still match, so I need to check that `AdoptAutoText` trims and compares case-insensitively. I also need to check that the session's language list is filled before this point runs.

The test should cover three cases. The first is a padded upper-case word from a language file in the program folder. The second is the English "Auto" while running Czech via --language. The third is a word from a file outside the folder, named with --language. In each case the run should exit 0, print an mpeg4 command, and show no "must be" error.